The reaction dialog never appears when messages are switched off or only the headless message presenter is installed, as under automation. In that case Execute silently picks Rutherford cross sections and presses OK on its own, so a scripted or message-less run computes with a choice nobody made. The dialog should always show modally and wait to be closed. Tests still need to run unattended and must keep working, and the desktop test setup must stop using the source tree's cross-section data folder.

Right now TReactForm::Execute checks whether anyone can see the dialog: either MessageDlgX->ShowMessage is false, or the presenter is the headless one. If so, it ticks Rutherford for every element when nothing is chosen and then calls OkClick. That decides things for the user in production whenever messages are off. I want the dialog to run exec() unconditionally. Tests, though, rely on the automatic answer. I can't keep using the presenter or message flags as the signal, because that was the bug in the first place. So Execute will consult an injectable hook and fall back to exec() when no hook is set. The desktop fixture installs a hook that reproduces the old behaviour: it selects all Rutherford sections when nothing is chosen, returns Accepted if OkClick succeeds, and otherwise calls CancelClick and returns Rejected. TearDown resets the hook to nullptr so it doesn't leak into later tests.

The main window is also about to start creating CRSEC.LST when it's missing, before building the cross-section list, and to build SigmaCalc cross sections. The fixture currently points CrSecDataPath at the source data folder, so a test could end up writing a catalogue into the source tree. Instead I'll point CrSecDataPath and SigmaCalcPath into the test's own folder, create the Crsec folder, and write an empty CRSEC.LST there. With the empty catalogue no data sets are offered, every list falls back to Rutherford, and nothing is written into the source tree.

Tests that want the real dialog clear the hook themselves. One of them should pin down the new behaviour. With messages off and no hook, SimulateSpectrum must show the dialog visibly. Cancelling must leave ReactionsChoosen false, and the last message must mention that no cross-sections were chosen.